Retrieval sorts and holds every candidate of every query ranking, even though most reads stop near the top. On large catalogs this wastes setup and ranking time. Scoring should keep only the best few entries of each ranking and score a query again only when a read goes past them. Selections and reports must come out exactly as they do now. The benchmark should be able to vary that depth, and it should report how often a query is scored again.

Right now each Ranking takes the full vector of scored candidates and sorts lazily, starting with the first 64 and doubling as reads go deeper. That still means every candidate is stored, and the scoring pass builds the whole vector for every query. Instead I want scoring to stream candidates through a bounded collector. It keeps the best `depth` entries under ranks_before, which compares score and breaks ties by position. It turns away anything that cannot beat the current bar, and it uses nth_element when the buffer reaches twice the depth and once more on finishing if more than the depth remain. The Ranking then holds that sorted prefix, plus the total candidate count and the set of sources, so size() and sources() stay correct without the full list. A read past known() has to score the query again and pass every entry to hold_all; after that, the existing lazy extend takes over. Both the depth and the number of times a query is scored again go into RetrievalProfile, and the time spent scoring again counts toward selection_seconds.

Ties are the risk. The kept prefix must equal the head of the full order exactly, including ranks_before's position tie-break. Depth must be at least one. I also expose kept_rankings next to query_rankings. A test can then check, on catalogs with many ties and zero-score heading queries, that the kept entries are exactly the prefix of the full ranking at several depths. It should also check that retrieve gives the same selection and report at shallow depths as with the default.